Running "reg add KEY" without /v or /ve creates the key and stops there: no value is written. Real reg.exe writes the key's (Default) value instead, using the /t and /d data or an empty REG_SZ. So "reg add HKCU\Software\Bare /f" should leave an empty (Default) REG_SZ. "/d "some text" /f" should leave that text as (Default). "/t REG_DWORD /d 7 /f" should leave a DWORD of 7. Scripts that set a key's default this way silently get nothing today, and querying the key shows no value.

Add parses the options, and only when o.has_name is set does it build a RegValue with MakeValue, ask about overwriting and call SetValue. Without /v or /ve it only calls CreateKey and reports success. That is the cause: the whole value path is behind has_name. The wanted behaviour is that no name means the unnamed (Default) value. The overwrite prompt already prints "(Default)" when o.name is empty, so an empty name probably already stands for the default value throughout.

The simplest fix is to drop the has_name guard altogether rather than add a second branch for the no-name case. MakeValue always runs, the prompt runs whenever the value exists and /f is absent, and SetValue always writes with o.name. I am relying on o.name being empty when neither /v nor /ve was given, and on MakeValue producing an empty REG_SZ when /t and /d are both missing. I still need to check that in ParseOptions and MakeValue. One edge case: a bare add on an existing key that already has a (Default) value now prompts without /f, which matches overwriting any other value. A MakeValue failure, such as bad DWORD data, now returns the add syntax error even without /v, which seems right.

A test should cover three cases: bare /f, /d with text, and /t REG_DWORD /d 7. Each one should show a single (Default) line in both a plain query and a /ve query, with the exact type and data formatting, for example 0x7 for the DWORD.